The comparison helper that dumps every table of a database into sorted text rows reads each table with its own separate query. Nothing ties those reads together, so if anything writes to the database during a dump, the tables can reflect different moments, and the dump pays for a fresh transaction on every table. The dump should read every table from one consistent view of the database, with one transaction for the whole dump. A failed read must not leave the connection in a half-open state. The long lines in this test support file should also be wrapped to match the project's formatting.

Today `dumpTables` loops over `schema::tables()`. For each table it runs a forward-only `SELECT * FROM` on `connection.db()`, turns each row into a `|`-joined string of `valueText` values, sorts the rows and stores them under the table name. Nothing wraps the loop in a transaction. Each query probably runs under whatever implicit transaction the driver starts, so every table is read at its own point in time. For a helper whose job is to say whether two databases hold the same data, that is a real gap. A dump taken while another connection commits could pair rows from before the commit with rows from after it, and the comparison would then fail, or pass, for the wrong reason. It also means a separate transaction start for each table.

The fix is to call `connection.startTransaction()` before the loop and `connection.commit()` after it, so every `SELECT` sees the same snapshot. I could instead open the transaction per table, or push the snapshot choice onto callers, but that spreads the concern to every call site. The comparison only means something with a single snapshot, so `dumpTables` should own it. I use the `tk::Connection` methods rather than calling transaction functions on the `QSqlDatabase` directly. That keeps the connection wrapper's notion of the transaction in step with what actually happens, though I still need to check how `startTransaction` behaves if a transaction is already open.

The error path matters. A failing `exec` throws `tk::DatabaseError`, and `valueText` could presumably throw too. If I let that escape, the connection is left inside an open transaction, and the next caller may trip over it. So the loop body goes inside a try. A catch-all calls `connection.rollback()` and rethrows, so callers still see the original exception. The commit happens only after the loop finishes. Each `QSqlQuery` already lives in its own inner scope, so it is destroyed before the next table's query and well before the commit. That stays as it is, because an active result set hanging around at commit time could cause trouble with some drivers.

While I'm in the loop, I read `query.record().count()` once per table instead of on every pass of the inner column loop. The column count cannot change partway through a result set, and building a record object for each row is wasted work on large sample tables. The output is unchanged: same values, same separator, same sort, same keys.

The rest of this file's edits are pure line wrapping, the same wrapping being applied across the other files. That covers the UTF-8 memo bind value and the `%1:%2` time string in `addSampleRows`, the agent-mail bind value, and the `answers` expression in `testServerHost`. None of it changes behaviour, and I'll keep each expression token-for-token identical.

A test should pin down three things. First, two dumps of an unchanged database are equal. Second, after `dumpTables` returns, the connection is no longer inside a transaction, so a following write or transaction start works. Third, when a table read fails, the `tk::DatabaseError` still reaches the caller and the connection has been rolled back rather than left open. If the test server allows a second connection, it is also worth checking that a write committed mid-dump does not show up in only some tables.